The app-layer widgets still carry the old C-prefixed class names (CContentBar, CMainView, CMainFrame, CModulePage), sit in the global namespace, and are included by bare file names. Bring the content bar in line with the project's namespaced, prefix-free style and path-qualified includes, so the app layer reads consistently.

Today the content bar header declares CContentBar in the global namespace. It includes "module_catalogue.h" by bare name and spells out tavilor::app::ModuleRecord in setModules and in the m_records member. Neighbouring classes are moving at the same time: the main view becomes tavilor::app::MainView, the frame becomes tavilor::app::MainWindow, and the module page moves to tavilor::ui::ModulePage. A content bar left global would be the odd one out, and MainWindow already forward-declares ContentBar inside tavilor::app.

I'll wrap the class in namespace tavilor::app, rename it to ContentBar, and include "app/module_catalogue.h". Inside the namespace, ModuleRecord needs no qualification. The .cpp has to follow: same include path, member definitions inside the namespace. The icon-path helper is probably now reached as ui::ModuleIconPath via "ui/framework/data_folders.h", which I'll need to confirm. Every user of CContentBar, along with any forward declaration still written in the global namespace, has to be updated.

Behaviour should stay the same. The objectName stays "contentBar", and the moduleClicked signal still emits row + 1. A build of the whole app is the real check. A test that looks the widget up by that object name and clicks an item should still see the 1-based module index.